The screen check has two gaps. It treats anything inside a scroll view that scrolls in a direction as never cut that way, even when scrolling cannot bring the item fully into view. It also ignores texts drawn ending in an ellipsis because their rectangle is too short. Both look broken to a person, so the check should report them: scroll views should excuse only as much as they can scroll, and truncated texts should be flagged.

Right now the walk carries two booleans, scrollsAcross and scrollsAlong. They get set once any enabled scroll view around a node has a content size larger than its bounds, and a cut in that direction is then forgiven whatever its size. A table wider than its page, whose scroll view itself pokes past the window's edge, hides that overhang. The fix is to carry, for each side, how far the enclosing scroll views can still bring content in, using the content offset against its minimum and maximum and adding these up through nested scroll views. A cut is then the overhang beyond that reach. Comparing content size with bounds does not work for this, because it says nothing about the current offset or how far the offset can still move.

For text cut short I need the text painter to tell me whether a label's layout ends in an ellipsis. That goes in a new cutShort finding kind, and the test's kind names have to learn it. Tests should pin down overhang on each edge, including the left and top, exact cuts inside scroll views whose content can or cannot cover the overhang, and an ellipsised label.